When a user types a new row into a grid and posts it, and the cursor's filter or range would drop that row, it disappears at once. The user loses sight of what they just typed. Such a row should stay visible under the cursor, the same way an edited row does, until the user moves off it.

The header comment describes the "row held in view" behaviour. Today it covers only an edited row that the filter, range or order would drop or move. It says outright that a new row posted goes where the view puts it. So a freshly typed row that fails the filter or range vanishes from the grid the moment it is posted, and the next thing the user does lands on some other row. I want a new row that the filter or range would drop to be held the same way. The new row is not held when only the order would move it. While the cursor stays on it, the row is counted and walked where the user typed it.

When the cursor leaves, it drops out. A program walk lets it go only if the walk ends off it. A kept new row then goes to its place. Posts made while the controls are disabled still hold nothing.

The hold logic itself, probably near where edited rows are held, has to learn about inserts. Tests should pin these cases: a filtered-out insert stays visible until a move, an insert out of order still goes to its sorted place, and a disabled-controls insert is not held.